The standard view's PROFIBUS tab has no per-totalizer pages yet. For each of the three totalizer blocks, the device description should offer an online page that shows the block's overflow count together with the operating-matrix members for set, preset and mode. Today the totalizer definitions carry nothing that ties a block to its PROFIBUS DP page, its overflow parameter or those matrix members, so such a page cannot be built per block. Fill this in so all three totalizers get their PROFIBUS page, each pointing at its own items.

Each totalizer constant (kTotalizer2, kTotalizer3, kTotalizer4) holds an OnlinePages record. That record already lists the block's online tabs, such as Tab_s_tot_batch_info_ONLINE and Tab_s_tot_limits_ONLINE, plus the simulation title. The OnlinePages struct is gaining fields for the PROFIBUS DP page id, the overflow item and three string_views naming the set, preset and mode members of the operating matrix. A new configPages() entry is being declared in the menus, and it probably builds the PROFIBUS pages from these fields. The fields default to empty, so until I fill them the pages would get empty ids. I need to set them in all three constants.

The naming here does not line up, and that is the main risk. kTotalizer2 is "Totalizer 1" in its simulation title, and its ids use the func2 prefix. So it maps to Tab_s_QXV_QZT_Conf_Basic_function_Profibus_dp_Totalisator1_ONLINE and TOT1_overflow, while its members are std_func2_TOT_set_tot, std_func2_TOT_preset_tot and std_func2_TOT_mode_tot. The same one-step shift applies to func3, which is Totalisator2 and TOT2, and to func4, which is Totalisator3 and TOT3. I could derive the member names from a block index with a helper. I prefer literal per-block values kept next to the existing ids, because they are easy to check against the device description and stay constexpr.

Whatever consumes these fields needs a look to confirm it matches the member strings against the collection by exact name. A test should check that each totalizer's PROFIBUS page resolves to a real item with the right title. It should also check that the page lists that block's own overflow and its set, preset and mode members, and that no field is left at its default.